The Eco oversampled path is slower than it should be. Today the host block is first zero-stuffed into a scratch buffer, and then the chain runs over that buffer. At either end of the block, the skewed one-vector cascade also falls back to running section by section. Those ends are why the vector chain only pays off on long blocks. The Eco chain should run the whole stuffed block in the vector from the first sample to the last, taking stuffed samples as it goes. The output must stay the same.

The four-lane biquad registers have a single tick. It computes b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 and then shifts every lane's history. Because every section advances on every step, the skewed cascade cannot start or finish in the vector. Band k sees sample t − k·lag, and the high-pass biquad sees t − 4·lag. At the start, the later sections have no sample yet. At the end, the earlier ones have none left. If those lanes ticked on zeros or on stale values, their state would be corrupted. So the cascade fills the start and drains the end section by section, and it reads samples from a real buffer.

I want a masked tick. It computes the same output for all lanes, but it updates x1, x2, y1 and y2 only in the lanes of sections that are running. The other lanes keep their state whatever values they were given, and their output is ignored. For the mask I need an integer vector that matches the layout of the double vector. S_Sample packs two doubles per section into 64 bytes, and plain double has one per section in 32 bytes. So each SampleQuad specialisation gets its own lane type and a constructor for it. perSection repeats each section's value across that section's lanes, which lets a vector select with running ? a : b work in either layout.

I also pull the output expression into a private helper, so the plain tick and the masked tick cannot drift apart. Other approaches are possible, such as zeroing the inputs or saving and restoring the registers around the end steps, but they cost more and are easier to get wrong. The cascade then needs to take an input callback rather than a pointer. That callback can build each stuffed sample on demand, and the engine can drop its scratch buffer whenever the wide path applies. A test should check that the stuffed path matches the buffered path sample for sample, for factors 2 and 4. It should cover blocks exactly at skewedQuadMinimum as well as longer ones, with state carried across blocks. It should also check that sections whose lanes are masked off keep their state unchanged.